The offline render tool processes a file through the Kelo plug-in, but it tells the user nothing about what the plug-in's detector did. Today the only way to check where hits were found, how loud they peaked, or whether the threshold fits the material is to listen to the output. I want the tool to write, on request, a CSV of the detected events and a PNG picture of the whole render, with a choosable size and optional tempo bars. It should also report the event count in its summary. Bad sizes and tempos must be refused with a reason.

Today the render tool's options cover input, output, parameter settings, block size, rate and state files. The tests check that these parse, that their defaults hold, and that bad arguments are refused with one reason each. Nothing in the tool exposes the detector. A user who wants to know where the plug-in saw onsets has no evidence to look at. This file holds the tests, so my work here is to pin down the new surface: the options as parsed, their limits, and an end-to-end render that produces the events file and the picture.

The tool should not run its own detection. It should ask the plug-in, through Kelo's vendor-specific detect-log request, after every block. That way the events are whatever the plug-in's own detector produced under the user's settings, and a second detector in the tool cannot drift from the real one. That decision lives in the tool's source. For the tests, it means the CSV rows must line up with hits the plug-in really sees in a synthetic signal.

For parsing, I extend the main argument test with --plot, --plot-size in the form WIDTHxHEIGHT, --events and --tempo, and check each lands in RenderOptions. I also check that a fresh parse falls back to the defaults: width 1600, height 600, tempo 0. For rejections, I list what should fail. That covers --plot with no value, a size with no height or no width, a size with three parts, sizes 399 wide or 239 high, 16001 wide, and tempos 9, 1000 and "fast". Those cases imply a minimum of 400 by 240 and an upper bound somewhere below 16001. The parser needs those limits, and its exact bounds still need checking against the parser I write.

The end-to-end case builds a 3.1-second stereo file at 44.1 kHz. It has a quiet sine bed and five 20 ms, 1 kHz bursts at 0.8, at known times. The last burst is at 2.95 s, so its envelope runs past the end of the file. I choose a block size of 300 so blocks do not align with the hits, and a threshold of -20. The render summary must say ", 5 events". The CSV must have the header "start_s,start_frame,peak_db,peak,full_length" and exactly five rows. Each row must start within a millisecond after its hit frame, with start_s equal to frame over rate. Each peak must be at or above -20 dB and no more than about 0.81. full_length must be "yes" for all rows except the last, which the end of the render cuts short and so reads "no". No trailing row may follow.

For the picture I only check the PNG signature and the IHDR width and height bytes, 900 and 360 here. Pixel content is better covered by the plot's own test than by this one.

Edge cases I want exercised: an event still running when the render ends, and blocks that straddle hits. Elsewhere, the options struct gains the new fields, the help text should mention them, and the allocation test should read the log each block to confirm that logging adds no allocations on the processing path.